On a first start with no stored quotation file, the program picks the quotation file beside its own executable, and only when the executable is named "parlio" (in any letter case). Otherwise it falls back to a bare "Parlios.txt" relative to the working directory. That location is often not writable and not the user's own. The default should come from a place suitable for user data, possibly created on demand, and it should be decided only when no path is stored. Missing defaults are also written back one key at a time. They should be written together, in key order, as a single profile update.

Today LoadSettings takes the program path and always computes DefaultQuotationPath from it, even when FilePath2 is stored. It looks for the last slash, compares the file name against kProgramFileName case-insensitively, and returns either the folder plus kQuotationFileName or the bare name. ReadOrRestore calls profile.WriteString for each missing key as it goes, so an empty profile costs seven separate writes. Deriving the location from the executable is the root problem, because the install folder is rarely a user's data folder. I want the caller to supply the default as a callable, DefaultQuotationFile. Because it may create the file, it must be invoked only when FilePath2 is missing. So ReadOrRestore takes lazy fallbacks and collects missing pairs into a list that LoadSettings writes in one update at the end. Other keys get small Text and Number wrappers. If no provider is given, the code falls back to the bare kQuotationFileName. A default longer than kProfileValueMax is still used but still not stored. DefaultQuotationPath and kProgramFileName go away, and the dialog passes m_services.defaultQuotationFile, which the services wiring probably still needs to provide. SaveOptions should likewise use one update.

Tests should pin several things. An empty profile produces the seven writes in order in exactly one replace, and the provider is asked once. A fully stored profile asks the provider zero times and writes nothing. "NONE" values that go missing are restored together in one replace. An over-long provided path is used but not written.